When the message box wraps its text into lines, the displayed text can end with a trailing newline. That leaves an empty line under the message. The shown text should end on its last real line with no blank line after it, and the test should check for this.

The test MessageBoxLeavesNoTemplateBehind captures the text the dialog shows, in `shown`. It already checks that no line after the first starts with a separator and, when `c.separators` is set, that each newline follows a '/' or '-'. It does not look at how the text ends. The wrapping code probably emits a newline after every line, the last one included, or breaks right after a separator that falls at the very end. Either way the box gets an empty final line. The fix belongs in the line-breaking logic, which I still need to look at, so that no line break is emitted once the text is used up.

In the test I assert `shown` does not end with '\n' and extend the comment to say so. This does not guard the loop, since `EXPECT_FALSE` lets the test go on: a trailing newline would still make `shown[end + 1]` read the terminator rather than a real character. The check has to hold both with and without separators, and for text that ends exactly where a break would go.